Two gaps in loading service containers. First, there is no way to read one item's bytes (its five size-prefixed parts) on their own. Callers who hold only an item have to wrap it in a fake container header and load that. That costs a copy and is easy to get wrong. Such a standalone read should behave exactly like reading the only item of a container with an empty header: same parts, same values, same errors. Second, when the input already is a QByteArray, large final parts should share its storage instead of being copied.

Today `LoadItems` takes a `QByteArrayView` and wraps it with `QByteArray::fromRawData`. It then reads items in a loop, inline. For each part it calls `reader.raw`, which takes a `mid` of the buffer. In raw mode it still materialises every part and only keeps the service name. Afterwards it deep-copies the item's span as the raw block. So there is no reusable unit for one item, and every part is copied even when the caller's buffer is a refcounted `QByteArray` that could be shared.

I want a static single-item entry point, and it must match container behaviour exactly. The cleanest way is to move the per-item body into a private static `ReadItem(TByteReader&, checkPartSize, raw)` and use it from both `LoadItems` and the new function. The alternative the code suggests is to prepend a count and an empty header and call `LoadFromBuffer`. That would copy the whole item and drag the container object along just to extract one item. In `ReadItem`, raw mode will `skip` the parts it does not keep instead of reading them. The raw block will come from `reader.since(start)`. I still need to check that the reader offers `since` and that it shares or copies the same way `raw` does.

Matching the container means matching its checks. A container with one item and an empty header is the item plus 8 head bytes (a count and a header size field). So the whole-size limit has to be tested against `itemBytes.size() + 8` and reported with that figure. With fewer than 4 bytes the container simply yields no item, so the single read raises "Daten beschädigt: Eintrag unvollständig". After reading, the entry count is checked against `kMaxServiceEntries` with the same `TooMany` error. `CheckedSize` with `checkPartSize` true gives the same negative-size, past-the-end and over-limit errors as the container. Trailing stray bytes are ignored by both, because the container stops after its single counted item.

For sharing, `LoadItems` will take `const QByteArray&`. The `QByteArrayView` overloads of `LoadFromBuffer` and of the server storage's `LoadFromStream` and constructor will wrap with `fromRawData` and forward. New `QByteArray` overloads pass the array straight through. The reader's `raw` will return a slice that shares storage only when it is the buffer's tail, is at least half of it, and the buffer owns its data. Otherwise it deep-copies, so raw-data input never leaks a dangling pointer into an item or raw block. The header needs a forward declaration of `TByteReader`, the new public overload and static function, the private `ReadItem`, and the changed `LoadItems` signature.

The test should load a list of byte cases both as `Int32(1) + Int32(0) + bytes` through a container and through the single-item function. It should require identical error messages, treating a container with other than one item as the "Eintrag unvollständig" error. Where both succeed it should require equal parts, message and value list. Cases worth including: a whole item, empty and three-byte input, a cut item, trailing bytes, a negative part size, a part past the end, a part over the limit, too many value lines, and an item that only exceeds the limit once the 8 head bytes are counted.